Save As copies the plans' sequence files into the new folder only after the project save has committed. The copy is a separate step that can fail on its own, leaving a saved project without its sequence files. The sequence files should be saved as part of the same all-or-nothing save as the project's databases, so a project is never saved without them.

Today WriteSavedAs restores the kept folder and template flag. It returns false if the save failed. Otherwise, for a non-template save, it calls CopyPlanSequenceFiles from the kept folder into the new one. That copy runs after the journal has already committed the databases, so its failure cannot roll anything back. It also cannot take part in the replaced-folder cleanup logic. Now that CProjectSave plans the sequence files alongside the steps, project, equipment and material, writes each to a temporary and commits them through the journal, the copy here is redundant and would write the files a second time. So I drop the call and its include. The early return stays, with a note that the sequence files were either written with the rest or not at all.

The template case needs no special handling anymore, because the save skips reading plan sequence names for a template. Deleting files in a replaced folder still uses SavedTargets. That list should now include the sequence files, so they are probably not deleted, but I should confirm it. A test should pin down three things. A Save As to a new folder leaves the sequence files there. A save that fails leaves neither the databases nor the sequence files in the new folder. A template Save As writes no sequence files.